When the settings file or a language file contains NUL bytes, or is not text at all, the user is not told clearly what happened. Messages are wanted that say what was left out or not read, and whether the next save will rewrite or leave the file.

MessageTable keeps a list of message numbers in numbers(), built from ranges that currently end with 29 to 44, and a defaultText(n) switch that returns the built-in English text for each number. Nothing in it covers a damaged settings or language file. I need three messages: one for a settings file whose NUL bytes were dropped and which the next save rewrites without them, one for a file (probably a language file) where the NUL bytes were dropped but nothing gets rewritten, and one for a file that is not text, so nothing was read and changes are not saved into it. Each takes the file name as %1.

I use 65 to 67, leaving the numbers after 44 free, and add them as a new range in numbers(). That keeps translations and the list in step, because numbers() probably drives what a language file can override. The reader code that detects NUL bytes or non-text content, and then chooses between these messages, still has to be written and needs a look. Tests should check that numbers() includes 65 to 67, that defaultText returns non-empty text with %1 for each, and that a settings file containing NULs produces message 65.